When an argument is mistyped today, the run options reader ignores it without saying anything. That covers an unknown "--" option, a value option written with a space instead of "=", and a bare "--project". The user should get one warning line per ignored argument. The --help text should also list the exit codes and the project.json keys.

Today ReadRunOptions returns a RunOptionsResult that carries the options plus a single error string. Any argument the reader does not recognise is passed on to the project reading. So a typo like "--verbos", a value option written as "--out path" instead of "--out=path", or a trailing "--project" with nothing after it simply disappears, and the user gets no hint. These cases should not be fatal, because the one-line error is for truly bad arguments. A separate list of warnings fits better, one line per ignored argument, so that the caller can print them all and keep going.

I'll add a warnings vector next to error and update the header comment to name the three cases. The parser probably has to detect a value option that is followed by a separate token. The caller also needs checking to make sure it prints the warnings. Usage grows to cover the exit codes and the project.json keys. Tests should check that each of the three cases gives exactly one warning, that error stays empty, and that valid arguments give no warnings.